The network engine's internals read like C written in a C++ file. Every internal helper carries a `net_` prefix even though the code already sits in its own namespace. The OS layer is reached through `os_`-prefixed free functions and types. Mutexes are locked and unlocked by hand around each critical section, so an early return or a new branch can leave a channel or the work queue locked. I want the internals to use namespaced names and scoped locking, with no change in behaviour. Release order relative to signalling must stay as it is, and so must the public `vesk_net_*` API.

Right now the engine's internal functions all have the `net_` prefix: `net_slot`, `net_channel`, `net_post_event`, `net_give_work`, `net_io_thread` and the rest. It calls the OS layer through flat names such as `os_poller_create`, `os_mutex_init_plain`, `os_wake_word`, `os_poll_event` and `os_mutex_cell_size`. Every critical section is a `vesk_mutex_lock`/`vesk_mutex_unlock` pair written out by hand. In `net_post_event`, `vesk_net_channel_close` and `vesk_net_channel_open` the unlock sits several lines away from the lock, and in `vesk_net_channel_open` a second, nested lock is taken inside a loop that runs while `claimed == 0`. Nothing is broken today, but every new return path is a chance to leave a mutex held.

My plan has two parts. First, I drop the `net_` prefix inside the engine and use the `os::` namespace. That gives `slot_at`, `channel_at`, `channel_in_range`, `post_event`, `channel_signal`, `give_work`, `wake_io_thread`, `io_thread`, plus `os::poller_create`, `os::PollEvent` and `os::kMutexCellSize`. Second, I replace the manual pairs with `os::MutexGuard`. I chose the accessor names `slot_at` and `channel_at` rather than just `slot`/`channel` because parameters called `slot` and `channel` are everywhere, and a function with the same name would be shadowed or confusing. The exported `vesk_net_*` entry points keep their names, because users call them.

Ordering is the one thing that needs care. `channel_signal` has to run after the channel mutex is released, because a woken waiter goes straight for that mutex. So in `post_event` and `vesk_net_channel_close` I can't just put a guard at the top of the function. I declare the result (`posted`, `was_in_use`) first, put the guarded work in an inner block, and signal after the block closes. `channel_room` has nothing to do after unlocking, so a guard for the whole function is fine there, and it returns straight from the expression. In `give_work` and `give_channel` the guard lives only inside the `if`, so `wake_io_thread` still runs outside the lock. In `vesk_net_channel_open` the channel guard is scoped to one loop iteration, so each channel's lock is released before the next check, as today. The outer channel-table guard ends before `channel_room_freed`, which can go on to take `work_mutex` through `give_channel`.

Other files need matching edits. The header declaring `Slot`, `Channel` and `Engine` has to use the new `os::` types and the renamed inline helpers. It probably also needs to include the ring and mutex-guard headers. The I/O thread's files must switch to the new names (`pass_add`, `is_udp`, `is_listener` and so on). The `ChannelWriter` in the I/O thread holds its channel lock across a whole run, so a plain scoped guard won't fit there. It needs an optional guard that it resets explicitly in its destructor, after `channel_note` and before `channel_signal`. I still need to check that `os::MutexGuard` can't be copied and that the old `os_*` names have no callers left anywhere.

The edge cases are the early-out paths. Out-of-range channel numbers return before any guard is built, so they keep their current results: `false` from `post_event`, 0 from `channel_room`, -1 from close. When `post_event` finds a channel that isn't in use, or whose ring can't take the event, it leaves `posted` false and doesn't signal. A close on a channel that is already closed takes the lock, changes nothing, and returns -1 with no signal.

Tests should fix the behaviour in place rather than the names. Posting to a closed or out-of-range channel must fail. Opening a channel must give back an empty ring even if a previous user left events in it. Closing twice must return 0 and then -1. A thread blocked waiting on a channel must wake when an event is posted or when the channel is closed, and must get the channel lock without racing the poster. Shutdown with waiters still present must finish. A stress test with many concurrent posters and `give_work` callers would catch a guard whose scope is too wide or too narrow.